When the cursor leaves an empty row in the contract grid, the comments in the row-changing handler contradict each other. One says a target below is reached on its own once the row is gone; the other says the move is made here. The handler needs one accurate explanation.

In stgContratoRowChanging, when ExtStrGdUtil::LinhaVazia reports the old row as empty, the handler drops that row instead of checking it. It returns early if RowCount() is 2 or less. Otherwise it works out acima from NewRow < OldRow and, with colunasProntas_ held false, goes on to handle the move. The first comment says rows below move up, "so a target below is reached once it is gone". That suggests the grid's own move still lands correctly. The second comment, placed after the guard, says the opposite and is the true one: the target is one row higher, the handler moves there itself, and the grid's move to the old index is refused.

I'll merge the two into a single comment above the guard. It keeps the correct account and drops the misleading clause, so a reader doesn't "fix" the code to trust the grid's move. No behaviour changes here, so no new test is needed for this edit. Whatever tests cover dropping an empty row when moving up or down should keep passing, and I still need to check which ones those are.